The station test sources have drifted from the project's formatting style. Some `if`/`else` statements put their bodies on the same line as the condition, and some trailing comments are padded unevenly. The tests should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the firmware-version test, the loop over `cases` puts each branch on one line: `if (c.sample) fs::copy_file(...)` and `else if (c.fileThere) std::ofstream(...) << c.content`. The `sample` and `content` fields of `VersionCase` also carry trailing comments with extra padding. The image-transfer test does the same thing in its fault and image setup, and so does the `iniValue` helper. The behaviour is fine.

I'll move each single-statement body onto its own indented line and close the comment padding to single alignment. I won't add braces. That would be a style choice the formatter doesn't make, and it would make the change bigger. The work is purely whitespace, so no logic changes and no new test is needed. The existing tests only need to build and pass as before. I should probably rerun the formatter over the rest of the test directory to catch other files with the same drift.